The command line's hints under a refused run, such as "Give --lat in decimal degrees…" or "--years takes 2 to 99…", are found by comparing the refusal's wording character for character with a list of dialog messages. The command line is moving off driving the dialog and onto a run request that reports its own problems. Any rewording of a message, or any message built somewhere else, now silently loses its hint. Each refusal should get the same helpful line as today, chosen by what was checked rather than by how the message happens to be worded.

Right now `HintFor` takes the warning line as a string and walks `kHints`, comparing each entry's `warning` text with it. Most entries hold literal dialog messages, like "Enter the station name" or "Number of years should be at most 99". A few use constants from the dialog header: `kFetchRangeMessage`, `kSaNumberFormMessage` and `kUnsafeStationMessage`. The caller prints every warning line and asks for a hint for each. The link between a refusal and its hint is therefore the exact English sentence.

That link is about to break. The command line no longer fills a `TGetData` and presses OK. It builds a request, and the run reports a list of `RunProblem`s. Each problem carries a field, a check and a message. The three message constants are leaving the dialog header, so this file cannot keep naming them. Matching on text would also make the study-area run's wording and the hint table two copies that must agree. Nothing would flag a mismatch; the hint would just vanish. The problem already says which check failed, so I key the table on `RunCheck` and compare `hint.check` with `problem.check`. The message itself is still printed by the caller from `problem.message`, so the first line of output stays the run's own wording.

I also considered keeping the strings and having the study-area run reuse them as shared constants. That keeps the hidden coupling and still breaks on any message assembled with extra detail. Matching on an enum is exact and lets the compiler catch a renamed or removed check.

Mapping each old entry to its check needs care, because two SA entries were easy to confuse. The form check, "whole number from 1 to 99999", becomes `kSaNumber` with the fixed "--sa takes a study-area number" text. "An invalid SA number", which meant the crop file was not found, becomes `kSaFile` and keeps `LooksForCropFile`. The unsafe-SA message becomes `kUnsafeSa`, and the unsafe station becomes `kUnsafeStation`. "An invalid input filename" becomes `kInputFile` and keeps `LooksForInput`. The latitude, elevation, years and fetch entries map one to one. The makers that quote the typed value, such as the years-too-many hint built from `FirstCharacters(run.Years, 2)`, keep their lambdas unchanged and now get `result.parameters` rather than the dialog's parameters. A check with no row, such as `kUnknownInput`, falls through and returns `std::nullopt`, just as an unmatched line did before. The leading two spaces on every hint stay.

The include moves from the dialog header to the checks header for `RunCheck` and `RunProblem`. I still need to confirm where `RunParameters` comes from once the dialog header is gone. It probably arrives through another include here, but if not it has to be added. The header declaring `HintFor` needs the new signature. The caller's `PrintProblems` already passes a problem and the result's parameters.

A test should run each check through `HintFor` and pin the exact hint text, including the two-space indent. It should give `kYearsTooMany` a value like "123" and expect the hint to say 12 years. It should give `kUnknownInput` and expect no hint. It should also give a problem whose message differs from the old dialog text and show that the hint is still found, since that is what this change is for.